When a path given to a tool does not name a usable file or folder, the tool reports it as a command-line mistake and always says "does not exist", even for a folder passed where a file belongs. It should fail as a problem with the input (exit 1), with a precise message such as "PATH: a folder, not a file".

Today `ExistingEntry` builds a CLI11 validator that calls `std::filesystem::status`, ignores the error code, and returns "File does not exist: " or "Directory does not exist: " plus the argument whenever the type differs. That makes three different cases look the same: a folder where a file is expected, a device or other special entry, and a status failure such as a permission error. Because the validator returns a message string, CLI11 probably treats it as a usage error. I will work out the real problem first: not found gives the system's "No such file or directory" text, a failed status gives its own message, and otherwise the text is "not a folder", "a folder, not a file" or "not a regular file". That helper then throws `CommandFailure` with `kExitWorkFailed`, so the tool ends the way it does for any other bad input.

Commands that check paths outside option parsing need the same check and the same wording, so I expose `RequireInputFile`. I still need to confirm that an exception thrown inside a CLI11 validator passes through the parser unchanged and is not turned into a usage error. Tests should pin down each message text, the "PATH: problem" format, and exit code 1 for a missing path, a folder given as FILE, and a file given as DIR.